At start-up, CORPUS builds every control of its page screen before the book chooser appears. That work delays the chooser, even though the chooser covers the page screen's whole client area and the user sees none of those controls until a book is picked. The chooser should appear as early as possible. The page screen's controls should be built only once the chooser has been drawn. Callers who use the page screen must still always get it fully built, however early they reach it.

Today the ecran_pages constructor calls construire(). That sets the window's title, font, fixed size and colours, centres it, and creates the whole control tree under fond_. Corpus::demarrer already turns updates off on the screen, shows it, and opens the chooser. An event filter on the chooser waits for its first Paint and then turns the screen's updates back on, with the same call made after the modal closes. So painting is already deferred, but the construction cost is not, and it still falls before the chooser's first paint.

I want to split the ecran_pages build in two. The window frame stays in the constructor, so the window can be shown at the right size and place. The controls move to a construire_controles() call that does nothing if fond_ already exists. An option, controles_differes, lets Corpus ask for the deferral, and other users of ecran_pages keep the old behaviour. In Corpus, both the Paint hook and the path after montrer_modal go through a montrer_ecran() that builds the controls and then re-enables updates. Because the call does nothing the second time, whichever path runs first does the work.

One edge case: children created after their window is visible stay hidden, so construire_controles has to show fond itself when isVisible(). Anything that reaches the screen through Corpus::ecran() may come before the chooser paints, so that accessor must build the controls too. A test should check that the controls exist after the chooser paints, that a second build creates no duplicates, and that ecran() returns a built screen.